Older tournament files that are not UTF-8 should be read with the code page set as [Options] NonUtf8CodePage in Veltrun.ini. A value the system doesn't know as a single-byte code page should trigger a translated warning and fall back to the default. Notices raised while reading files should reach the user through the session.

Today `Session` only declares its constructor, so it can be copied freely, though its reference member `ui` already rules out copy assignment. `ReloadSettings` reloads the settings record and switches the log, and nothing else. I want the constructor to register the session with the file-notice machinery by passing `this`, its `translation` and a callback that calls `ShowWarning(*this, …)`. A copy would share a registration that points at the original object. When a session is destroyed, that hook would probably be left dangling. So I am adding a destructor that ends the notices and deleting the copy constructor and copy assignment. That also stops the compiler from generating moves, which suits an object whose address has been handed out.

`ReloadSettings` now also applies `settings.NonUtf8CodePage`, and its comment has to say so. If the value is rejected, it warns with translated texts 427 and 428 and names `DefaultNonUtf8CodePage`. Tests should pin three things: an unknown or multi-byte code page produces that warning and the default takes effect; a valid one is used without a warning; and `Session` stays non-copyable.